The alarm engine already tracks alarms, but the main window gives the user no way to reach them. There is no window to list them, nothing tells the user that alarms are waiting, and there is no way to change which alarms are enabled, the sound or the delay. I want an "Alarmy" window in the Widok menu and an alarm settings entry in the Ustawienia menu. I also want a visible, clickable count of unacknowledged alarms in the status bar that opens the alarm window. Without these, alarms happen and nobody sees them.

Right now buildMenu fills Widok with Rejestr and the three line monitors, and fills Ustawienia with Konfiguracja, Dostosuj, Zegar, Zabezpieczenia and a separator named "N2". Every window action is wrapped in a TWindowItem and collected in items_. buildStatusBar creates three QLabel panels and nothing else. The core already owns core.Alarmy, a TAlarmEngine that has a changed signal, an unacknowledgedCount and settings()/setSettings. So the gap sits entirely in the main window: nothing there reads the engine or offers a way into it.

The alarm list should behave like every other view. I add Widok_Alarmy after Widok_N3 and include it in the loop that builds TWindowItem objects, so it gets the check mark and the open/activate handling for free. wireWindows then only needs a factory that builds TAlarmWindow over main.core.Alarmy. The settings work differently. They are a short form with an OK button, not something to keep open next to the monitors. So Ustawienia_Alarmy does not get a window item. It is connected straight to a modal dialog, placed after Zabezpieczenia and before the N2 separator, and left enabled, unlike Konfiguracja and Dostosuj.

For the status bar I considered writing the count into one of the existing panels. Those panels already carry their own texts, though, and a label cannot be clicked. So I add a flat QPushButton after the panels, styled red and bold so it stands out. It is hidden when the count is zero. Clicking it opens the Alarmy window through its TWindowItem if the window is closed. If the window is already open, the click makes its subwindow active in mdi_, so a second click does not create a duplicate. The button text is "Alarmy: n". I use unacknowledgedText(n) for the accessible name and the tooltip so that screen-reader wording stays consistent. The object name and accessible description are both "StatusBar_Alarmy". The button refreshes on TAlarmEngine::changed, and once more when it is built so its starting state is correct.

The settings dialog starts from core.Alarmy.settings(). If the user cancels, nothing changes. If the user presses OK, I save to TQTA504Core::settingsPath() inside a try block and pass any std::exception to reportError. I call setSettings even when the save fails, so the choice at least holds for the current run. One edge case: turning off a kind clears its active conditions inside setSettings, but that method does not emit changed at the end today. The button would then show a stale count. setSettings therefore has to emit changed after its tick.

The header needs the new QAction members, the QPushButton include, the button pointer and the private update method. I also expose alarmCount() and AlarmSettingsExecute() publicly so tests can reach them. The wiring file gets the factory and the TAlarmWindow include.

The menu test should pin the exact order and state of the items. "Widok_Alarmy|Alarmy|on" comes last in Edit1. "Ustawienia_Alarmy|Alarmy – ustawienia…|on" comes just before "N2|-". Widok_Alarmy should join the checkable, unchecked set that has a windowItem. Beyond that, a test should check three things: the button is hidden at zero unacknowledged alarms; it shows the right text once an alarm arrives; and a click opens the window the first time and only activates it after that. Changing settings so that the active alarms are cleared should hide the button again.